The property pane only learns a page's presenter when the UI registers a form for that page. A catalog page without a form never gets a presenter, so it shows nothing instead of an empty form, and the core pane depends on UI setup. Presenters should come from the core catalog alone, with the UI supplying only the forms.

Today the UI registry stores a PageEntry per page, holding both a presenter factory and a form factory. CPropertyView walks it with ForEachPage and hands each presenter factory to presenter_->RegisterPage. RegisterPageForms skips catalog pages that have no PageForm, so those pages never reach the presenter at all. The presenter side is already the core's job: the catalog has page.make, and the pane presenter should build from it directly, probably via AllPages. That still needs a look on the core side. So I am cutting the UI registry down to form factories keyed by PageId: RegisterPageForm and FindPageForm. I am also removing the ForEachPage loop from the view's constructor.

In OnPageShown, a missing form maker falls back to a plain CPropertyForm. FindPageForm also returns null when the stored std::function is empty, so an empty registration behaves like none. The form lambda can call form->form directly and no longer needs to capture id for MakePageForm. A test should check two things. First, a catalog page with no form still shows, using an empty form. Second, a page whose presenter doesn't fit also gets the plain form.